When a graph handle is backed by a movie, drawing it through the normal draw functions shows a stale frame. The pixels are never refreshed to the current playback position, so video playback looks frozen or lags. Drawing a movie-backed graph should always show the frame that matches the movie's current state, with no extra call from user code before each draw. Ordinary, non-movie graphs should draw exactly as they do now.

Every draw entry point in this file seems to go through DrawPathEnter. It looks up the GRAPH_RECORD and rejects the draw if there is no record, no orig, or no valid MemImg. It also rejects it when BlendGraphSizeCheck fails. Then it hands the record back. Nothing on that path asks whether the record is tied to a movie, so the image data the software renderer reads is whatever was last decoded. I could add refresh calls in each public draw function: GraphExtendDrawF, GraphRotateDrawF, and the others. But DrawPathEnter is already the single choke point, so one call there after the validity checks covers every path. I place it after the checks so we never try to update a record that is about to be rejected. The hook is GraphMovieUpdate(r), declared in graph_movie.h, which I need to include.

I'm assuming GraphMovieUpdate does nothing for graphs that aren't movies and is cheap enough to call on every draw. That needs checking in its implementation. So does whether it may change the image size, since the blend size check runs before it. While I'm here I'll also reflow GraphRotateDrawF's signature and the one-line Draw2DSetup and FogEnableApply bodies to match formatting. These are cosmetic only. A test should draw a movie-backed graph at two playback times and see different pixels. It should also confirm a plain graph draws the same as before.